The test helper that wraps a sealed document's Base64 text into lines is hard to follow: it inserts newlines into the string it is still walking through. It should plainly produce 64-character lines joined by newlines, with no leading or trailing line break.

Today sealedDocument encodes the sealed bytes with Base64Codec::encodeBase64 and then inserts "\n" into that same string, starting at 64 and stepping by 65. The 65 exists only because each inserted newline shifts later characters by one. The loop bound also reads text.size() while the string is growing. Working through the cases, such as lengths of 64, 128 or 129, I believe the output is right: no break at the end and none at the front. But the arithmetic has to be checked by hand, and each insertion moves the rest of the string.

I'd rather leave the encoded text const and build a separate result. I walk the text in steps of 64, add a newline before every chunk except the first, and append up to 64 characters. append already clamps a short final chunk, so the last line needs no special handling. An empty text yields an empty result. A test should pin down that no line exceeds 64 characters, that there is no trailing newline, and that the reader decodes the wrapped text to the original document.